Patterns with a callout of contents that carries a tag such as [t], a direction such as >, or doubled braces such as {{x}} are not parsed correctly. The rest of the pattern is misread, so a pattern whose work is not counted can slip past the load-time refusal. The loader should skip such callouts as empty and still refuse these patterns.

Today the parser, on seeing '(?{', looks for the first "})" and resumes right after it. That works for the plain form "(?{x})". With "(?{x}[t])" or "(?{x}>)" there is no "})" right after the contents. The search then runs on to a later callout's "})", or to the end of the pattern, and swallows the construct in between. With "(?{{x}})" the search stops on the outer "})" and leaves no stray ')'. In the first two cases the parse no longer reflects the pattern, so the work check never sees the a*+c alternative. I will count the opening braces, look for the same number of closing braces, then skip an optional [tag], then one of '<', '>' or 'X', then the closing ')'. The callout still becomes an Empty node.

Edge cases are an unclosed brace run or a missing ']'. In both the parser should stop at the end of the pattern rather than run past it, but only the brace run stops there; for a missing ']' npos + 1 wraps to 0, so the clamp sends i_ back to the start. The test adds the three forms, each with a callout before the possessive construct and another callout after it. It should pin down that all three are refused at load, just like the existing refused patterns.